Several source and test files, this settings-view test among them, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and `protected:` sits flush left in test fixtures. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into real changes. The goal is a tree the formatter leaves untouched, so future edits produce clean, focused diffs. No behaviour, test logic or expectation should change.

In this test file the `AccountSettingsViewTest` fixture declares `protected:` at column zero. Several statements run well past the line width used elsewhere: the `HotkeySettingsViewModel` shortcut pair in `openSettings`, the `QObject::connect` that records each `changed` emission, the `processEventsUntil` wait for the logout request, and the `addObserver` call for `brivane.showLoginWindow`. The same pattern shows up in the view models, `KeychainStorage`, `LoginView`, `SettingsWindow` and the login view test. There, long constructor initializer lists sit one member per line where they would fit packed, and `connect` calls with a trailing connection type are not laid out the way the formatter wants. The likely cause is that these files were written or edited without running the formatter.

I will run the formatter across the affected files instead of rewrapping by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. That also means accepting its choices even where they look odd. Access specifiers indent by two spaces inside the class. A `connect` with a lambda followed by `Qt::QueuedConnection` breaks right after the open parenthesis. A delegating constructor call in `HotkeySettingsViewModel` does the same. A trailing comment in the login test's case table shifts by one column to realign. I won't fight any of these with format-off markers, because that would defeat the purpose.

Every edit has to be whitespace and line breaks only. I need to check that no string literal is split. The `tr("Could not change the startup setting: %1")` text and the shortcut status expression in `recordShortcut` must keep their exact tokens, with the ternary only rewrapped. Lambda bodies like `seen.push_back(shown(tab))` must stay the same calls. A streamed failure message such as `<< c.email.toStdString() << "/"` should only move onto a continuation line. Any other file the formatter touches also needs a look, to confirm it really is layout-only.

No new test is needed, since nothing observable changes. The existing account, login and settings tests should compile and pass exactly as before. The real check is that a dry run of the formatter over the tree reports no further changes afterwards.